The meter keeps a year's connection time but gives no way to see it at a glance. A year chart should open from the tray menu, on the year the Connection Viewer shows when it is open. The chart runs as its own program beside the meter, so the meter never loads the charts library. That program only reads the store. It must refuse plainly when there is no display or when `--year` is not a number from 1 to 9999. Given a damaged store, it must say so and leave the file exactly as it found it, because setting a damaged store aside is the meter's job.

This test class already starts the real built programs. It checks that the meter saves its counters on every stop signal, that the store tool works, and that a new month is handled when the clock moves. It uses `home_` for a private environment and file paths. Nothing yet covers a chart program. Since the chart will run as a separate binary, its behaviour at the edges can only be pinned by starting it the same way. So I will use `QProcess` on a `DIALMETER_CHART_BIN` path. The build has to define that macro the way it probably already does for the meter and the store tool, and that still needs a look.

The refusals fit one data-driven test, with columns for the platform, the arguments, the expected exit code and a fragment of stderr. With no `QT_QPA_PLATFORM` set, the chart should exit with 1 and say "no display". This only holds if `home_->environment()` leaves no usable display variable behind, which I should confirm. With the offscreen platform, `--year abc` and `--year 10000` should each exit with 2 and quote the rejected text back. That matches the 1 to 9999 range the menu side checks before passing `--year`, and the range the refusal message in the window design states. In every case, `registry.db` must not exist afterwards. A refusal must not create an empty store on its way out.

The damaged store is the harder case. The meter moves a damaged store aside and starts afresh. If the chart did the same, it would race the running meter and could throw away data the meter has not yet looked at. So the chart only reports the problem. The test writes plain text into `registry.db` and starts the chart on the offscreen platform with `--year 2004`. The chart is a window and will not exit on its own after reporting, so I cannot wait for it to finish. Instead I keep reading stderr with `QTRY_VERIFY_WITH_TIMEOUT` until "registry.db" appears, then kill the process.

After that, the file's bytes must equal what was written. The home directory must list only `registry.db`, with no set-aside copy and no side files left by an attempted open. That needs `QDir`, so its include comes along. The timeouts are generous at 60 seconds, because starting a GUI process on a loaded build machine can be slow.

Other parts have to change as well. The tray menu gets its entry. The window set starts the chart detached from the meter's own directory and reports a `ChartNotStarted` message if that fails. The message table learns that message's argument count, and the catalogue gains the chart window design. The catalogue tests cover the new menu order and the new window. This test pins down what only the separate program can show: its exit codes, its messages, and that it never writes to the store.